The per-user lock test runs its saver in a private network namespace so it stays apart from savers others run on the same machine. An X server started inside that namespace cannot see servers outside it. It may therefore pick a display number that is already taken on the host and overwrite that server's socket file in the shared socket directory, breaking someone else's X session. The test should run fully isolated: its X servers must not touch any socket the host or other users depend on. The test's checks should stay the same.

Today PerUser derives from Desktop, so one server, x, probably already exists before SetUp runs. SetUp then calls unshare(CLONE_NEWNET), and the test body starts a second XServer, other, inside the new namespace. The abstract-namespace X sockets of host servers are invisible inside that network namespace, but /tmp/.X11-unix is the same directory as on the host. A server started there can decide that a display number in use outside is free, then create its socket file over the existing one. That silently cuts off the real server's clients.

I want the test to get its own socket directory as well. To do that, SetUp also unshares the mount namespace, with CLONE_NEWNET | CLONE_NEWNS, and skips if that fails. It then remounts / recursively private with MS_REC | MS_PRIVATE, so nothing mounted afterwards propagates back to the host. After that it mounts a tmpfs with mode=1777 over /tmp/.X11-unix. It creates the directory first with mkdir and ignores the result, since the directory usually exists already. The mounts are asserted because continuing without them would bring back the clobbering. Only the root check and the unshare are allowed to skip. The other option, picking a display number known to be free on the host, cannot work from inside the namespace, because there the host's servers cannot be seen.

Both servers must start only after the namespaces are set up, so Desktop's early server no longer fits. PerUser becomes a plain ::testing::Test that holds std::optional<XServer> x and other, placed with emplace(1280, 720) and emplace(640, 480) at the end of SetUp. Using optional keeps the skip paths from ever starting a server. The test body then goes through *x and x-> instead. It also stops calling expect_ends_cleanly, which probably belongs to Desktop, and checks exited_cleanly(mine.wait_exit(kEndLimit)) directly, as it already does for theirs. I need to check whether wait_until, shows_saver, press_key and the limits are free helpers that still resolve without Desktop. The unshared namespaces stay in force for the rest of the process, as the network one already did, so later tests in the same binary probably run inside them. That is worth keeping in mind.

The checks themselves stay the same. My saver and one run as kNobody both show on separate displays. A second saver of mine on the other display exits cleanly because the lock holds. Both running savers end cleanly after a key press. The new setup should make sure this all happens without any socket file under the host's /tmp/.X11-unix changing.